Copying and pasting notes loses their lyrics. A fragment keeps the notes, what they carry, and the ties and brackets inside the selection, but not the syllables sung under them. Someone who copies a phrase with its words and pastes it elsewhere has to retype every syllable, verse by verse. The wanted outcome is that a paste puts each copied note's syllables, in every verse, under the matching pasted note. The notes after the pasted ones keep their own syllables. The change should undo as one step with the rest of the paste.

Today `copyOf` walks the selected positions and records each item in `fragment.items`. It records the item's extras by item index and then the ties and brackets wholly inside the selection. `paste` types the items, giving a `made` vector that maps each fragment index to the entry it produced. It then reapplies the extras with `change::SetExtra` and places the shapes. Nothing reads `entry.syllables` at any point, so lyrics drop out of the fragment.

On the copy side I'll record syllables the same way extras are recorded: keyed by the item's index in the fragment, captured in the loop just before the item is pushed. I'll store only the verse and the text, not the whole record, because the old placement means nothing at the paste site. A fragment should stay bounded, so I'll skip syllables with a negative verse, a verse at or beyond `kMostFragmentVerses`, or text longer than `kMostSyllableLength`. Each item's run gets a stable sort by verse, so every item's syllables sit together in verse order. Paste can rely on that.

On the paste side I'll group the fragment's syllables by consecutive item index and build fresh `music::Syllable`s with `location(1, track, 0)` as their place. I'll skip a group if its index falls outside `made`, if that item produced no entry, or if the entry is not a content item according to `isContentItem`. That keeps stray data and bar lines from getting lyrics. I could simply overwrite the entry's syllables, but I'll merge instead. The entry keeps any verse the fragment doesn't bring, the brought verses replace matching ones, and the result is stable-sorted by verse. Pasted items are new, so this usually equals a plain set, but a merge makes sure nothing outside the brought verses changes. Issuing `change::SetSyllables` with both `before` and `after` keeps undo exact. The call goes after the extras and before the shapes. The header comments for `copyOf`, `cut` and `paste` need to mention syllables. Whether cut already takes a note's syllables along when it deletes the note still needs a look.

Tests should cover these cases. Copy then paste reproduces each note's syllables in every verse, in verse order. The note after the paste point keeps its own syllables. Bar lines in the fragment receive none. Verses outside the limit, and text over the length limit, are not carried. Undoing the paste restores the previous syllables.